The image dialog is only half translated. With German selected, some captions stay English or are wrong German: the window title always reads "Image", the shape and title labels read "Shape" and "Title", and the clear button says "Clear". Two labels use "ss" where German spelling wants "ß" ("einschliessen", "Dateigrösse"). German users see a mix of languages in one dialog. Every caption in the dialog, including the window title, should appear in correct German when German is chosen and in English otherwise. Switching language should update the title as well as the controls.

Today `ImageDialog` sets its window title once in the constructor to a fixed "Image" and never changes it. All other captions come from the `dialogTexts` table, which `applyLanguage()` walks. Each row gives an object name, a German caption and an English caption (both null for `fullPathEdit`) and optional tooltips, and the method looks up the widget with `findChild`. So most of the dialog follows the language, and the defects are in the data. Several German entries just copy the English word: "Shape", "Title" and "Clear". Two use "ss" spellings instead of "ß".

The title is the structural problem. It is set before any language is known and is never revisited. The obvious fix is to drop the fixed title from the constructor and set it at the top of `applyLanguage()` with the existing `text(german, english)` helper, using "Grafik" and "Image". I could add a title row to `dialogTexts` instead, but the loop resolves widgets by object name through `findChild`, and the dialog itself is not its own child, so that would mean a special case. One line in `applyLanguage()` is simpler. The rest is editing table entries: "Form", "Titel", "Entfernen", "einschließen" and "Dateigröße". The English strings and the tooltip texts stay as they are.

One edge case is a dialog shown before `applyLanguage()` has ever run. It would now have an empty title instead of "Image", so I should check that the dialog always applies the language before it is shown. The source file has to stay UTF-8 so that "ß" displays correctly. This depends on how `text()` converts the `const char*` strings, and the existing "Öffnen" and "Höhe" entries suggest that already works. The other dialogs (link, form) and the image menu action are getting the same treatment elsewhere, so the wording should match theirs; for example, link uses "Titel" too.

A test should open the dialog in German and check the window title is "Grafik". It should check that `shapeLabel`, `titleLabel` and `clearButton` read "Form", "Titel" and "Entfernen", and that `includePathCheckBox` and `fileSizeLabel` use "ß". It should then switch to English, apply again, and check the title returns to "Image" and the labels return to the English captions.